The new-game setup sheet only ever offers pages for the three classic seats. On a bigger table, players in the fourth, fifth or sixth seat cannot be given a name, picture, board turning or computer style. The sheet should show a page for each seat taking part, keeping the classic three when the table is the classic one. Without this, bigger tables cannot be set up.

Right now the sheet keeps its player pages in an array sized by DesignSeatCount, and its comment says there are three player icons. The game now has PlayerCount seats, though, and the icons are loaded for all of them. The options dialog is moving the same way: on the classic table it shows the first three players, and on a bigger one it shows the players with a nonzero `active`. I'll size `players_` by PlayerCount and add a private `showSeatPages(unsigned seats)` so the right tabs appear. The cover page writes `active` at once, so ticking a seat should probably add or drop its page while the sheet is open.

Rebuilding the whole tab widget on every tick would lose the page-stepping state. Building every page once and only showing or hiding tabs seems simpler. I still need to check that pageBecameCurrent and stepPage skip hidden tabs and that OK writes back only the seats shown. A test should tick a fourth seat and expect its page, and on the classic table expect exactly three pages.